Routing message decoders ("44"/"45", "47"/"48", "55", "56") only report whether a value was stored. They cannot tell a value the codec refuses apart from one the table simply could not take. The dispatcher, like other parameter families, should learn which of the two happened, so malformed data from the exchange can be handled apart from a harmless no-op.

Today the four routing decoders return bool. For groups, smart routes and virtual routes that value is true only when the codec decoded something and the table stored it. A refusal from decodeGroupField, decodeSmartRouteField or decodeVirtualRouteField therefore looks the same as a failed store. DecodeTrkAutoWay just forwards to m_directions.DecodeTrkAutoWay, which hides the same split. registerHandlers wraps each decoder in a MessageHandler that drops the result. I want each decoder to return the shared Decode outcome from LinkTypes.h (Stored, Ignored, Rejected), the same way the trunk, system-parameter, prefix, account and charge decoders are moving to it.

In the header that means including LinkTypes.h and changing the four signatures. In the implementation a small helper maps the pair of booleans (decoded, stored) to an outcome. The direction path must call decodeDirection and m_directions.apply itself so the two steps can be told apart. The router registrations switch to setDecoder with lambdas that return the result. Tests should check all three results for each code: a malformed field gives Rejected, a valid field the table refuses gives Ignored with nothing changed, and a good one gives Stored.